The main window owns too much of the game's running. Its form code seeds the game, writes the log's start and end lines, hooks closing the log at exit, and schedules the queued computer turns, including holding them back while a modal box is open. It also saves the rest state for Continue and writes the last game on unload. That lifecycle is tangled into widget code, so it cannot be driven or tested without the form. The game's run should live apart from the window, with the window only reacting when play comes to rest, the saved game changes, or the game is replaced.

Right now frmMain does a lot in Form_Load. It builds the seed from SecondsSinceMidnight unless one is given, makes Game and GameFlow as owned unique_ptrs, and opens the log through OpenLog. It writes the separator, the start time stamp and the seed, and registers a CloseLogAtExit callback so the log closes if Qt quits past the unload. Turn sequencing is here too. PlayersTurn calls flow_->PlayOneTurn(false) and then AfterTurn. AfterTurn either queues a computer turn on a zero-delay turnTimer_ or, at real rest, updates the File menu, announces a throw-again and emits cameToRest. PlayQueuedComputerTurn retries every kModalRetryMs while QApplication::activeModalWidget() is set.

None of that is about widgets, so I want it in one place that owns the game, the flow, the log and the turn timer. I'll call it GameHost. It takes the seed and log path plus the two interfaces frmMain implements today, the same two that GameFlow was given as *this, *this. The form keeps only raw pointers, game_ and flow_, read through host_->game() and host_->flow(), so the rest of frmMain still compiles against them unchanged. The other route would be to keep the timer in the form and move only the logging, but that leaves the queued-turn logic, the part most worth testing, stuck on the widget.

The host then has to tell the form what happened. It gets three signals. cameToRest goes to a handler that does what the tail of AfterTurn did: update the File menu, say "throws again" when needed, and re-emit the form's own cameToRest. lastGameWritten connects to UpdateFileMenu, taking over from the direct SetLastGamePath(LastGamePath()) call at load, which becomes a plain UpdateFileMenu(). aboutToReplaceGame connects to ClearBoard. I expect the host may swap the game on load or continue, and the board has to be cleared before the old pointers go stale. I still need to check that game_ and flow_ stay valid when the host replaces a game, probably by the host keeping the same objects or the form reading them again. PlayersTurn shrinks to host_->PlayersTurn(), and MenuNew_Click calls host_->AtRest(true).

Unload needs care about order. Today it saves the rest state only when no turn is running, writes the last game, then stops the timer, drops the exit hook, asks a running turn to stop, cancels pacing, and writes the end lines. I'll read TurnRunning() before anything changes and then call host_->ShutDown(), which has to do the save, the stop request and the log closing in that same order. Pacing belongs to the form, so it still cancels its own pauses when a turn was running. I set unloaded_ before ShutDown so that any reentrant callback sees it. The modal-retry constant and kSeparator move with the host.

There are edge cases to keep. A computer turn queued but not yet started must not play after shutdown. A modal box open between turns must still hold the next turn back. A close in mid-turn must keep the turn's start for Continue, not half of it. The exit-time log close must still fire if the X server goes away.

Tests should drive GameHost with fake interfaces and no form. With a fixed seed, the log should hold the seed text exactly. A player turn followed by computer turns should emit cameToRest once, only when a player is next. An open modal widget should delay the queued turn. ShutDown during a turn should stop the flow and leave the log closed with its ending line, and ShutDown should write the last game and emit lastGameWritten.